HTML escaping of names, paths and messages written into the verify log, regression page and report pages is done by a helper kept in this source-file code, which the other pages also lean on. Escaping should be one shared routine in the platform layer, so every page escapes text the same way.

Today `HtmlText` sits beside `CutText` and `BareFileName` here. It escapes only `&`, `<` and `>`, and `ReportReadError` uses it on `CompData.Name` before adding to `VerifyLog`. The catalog builder, the curve fit and the pages code call `HtmlText` too, probably through a shared header. Page-independent text handling belongs with the other platform helpers such as `ChangeFileExt` and `ExtractFileName`. So I am dropping the local copy and calling `platform::HtmlEscape` everywhere. Keeping `HtmlText` as a thin forwarder would leave two names for one job.

Every caller has to move in the same change: `ErrorText` and the catalog messages, the `<h2>`/`<h3>`/`<p>` headings, and `Text` in the pages code. Any declaration of `HtmlText` in a header also has to go, and that still needs a look. The escape must keep covering at least those three characters. A test should pin that a name containing `&`, `<` or `>` comes out escaped in the read-error log line and the page headings. It should also pin that ordinary text passes through unchanged.